The credit screen loads every unpaid document a customer has in one query. For a customer with a long debt, this is slow and heavy. The screen should show the documents page by page, in a stable due-date order, and still show the full debt totals whatever part of the list it has read.

Today the List statement selects every row in Tbl_App_Credito that matches Cliente and Pagado, ordered by FechaVencimiento then Id. CreditAccount::documents runs it and returns all of the rows at once. The header is moving to a data::PagedQuery with a page size. This statement becomes the first page. It needs an explicit limit of 200 and an order that is fully specified and ascending on both FechaVencimiento and Id. Id is the tie-breaker, so a later page can carry on from the last row with no duplicates and no gaps. The header comment says both ways of recording a credit document give it a due date, so the ordering column is probably never null. That is worth checking in the insert paths.

The totals must not come from the visible rows, so the Debt statement stays a separate, single aggregate over all rows. I'm keeping limit as literal text. Whether it should follow the dialect, as forUpdate does, still needs a look. Tests should pin down a few things. The first page stops at 200 rows. Documents that share a due date come out in Id order across the page boundary. Debt totals count documents beyond the first page.